Opening a small shotfile for reading currently always maps it with mmap, even when the file is only a few kilobytes. For such files the mapping, the page faults and the unmapping at close cost more than simply reading the bytes, and readers that open many small files pay that overhead every time. Small files should instead be read whole into memory and treated as the same read-only base the mapping gives. Closing or replacing that base must free it properly on every path: the reader's close, the writer-side close, and when a caller hands in its own buffer.

Today this file has a local `unmap` helper. It munmaps `oh_voidp` over `final_length` only when the slot's `mapped` flag says the slot made the mapping, and it never touches a caller's buffer. It then clears `mapped` and `oh_voidp`. `bbsfhinternal_update`, `bbsfw_close` and both paths in `bbsfh_close` use it. The reader side is moving to a heap copy for files no larger than a set threshold, marked by a new `copied` flag, with a shared `release_base` in the container code that either unmaps or frees. If this file kept its own `unmap`, a copied base would never be freed here. That would leak, and `bbsfhinternal_update` would not even release it before swapping in the caller's buffer.

So I drop the local helper and call `release_base` everywhere instead. In `bbsfhinternal_update` the condition has to widen to `(s->mapped || s->copied) && s->oh_voidp != b`. That way a copy is freed when the caller passes a different buffer, and nothing is freed when the caller passes the slot's own base back. The return value still means "unmapping failed", because free cannot fail, so the `SFRW_OPENERR` handling in `bbsfw_close` keeps its meaning. It matters that `release_base` clears both flags and `oh_voidp`. After that, `clear_slot` and any later release find nothing left to free.

Tests should check these cases: a small file opened read-only and then closed through each close path, with no double free and no leak; an update with a foreign buffer over a copied slot, which frees the copy; and an update passing the same pointer, which keeps it. It is probably also worth checking that a copied slot still refuses stores, like a read-only mapping does.